The application's interface is Japanese only. Every menu, dialog title, label and button is fixed Japanese text. A user who does not read Japanese cannot find their way around the main window or the dialogs. We want an English interface as well. Users should be able to pick it on the command line with --lang en or --lang ja. Without that option, the language should follow the locale: English when the locale's language is English (as set by LC_ALL, LC_MESSAGES or LANG), Japanese in every other case. The main window's menus need to change language along with everything else.

Right now CMainFrame::CreateMenus builds the whole menu bar from QStringLiteral values. That covers the File menu and its New, Open, Save, Save As and Exit items, the disabled "最近使った設定" placeholder, the Settings menu with the analog output adjust item, and the Help menu with the generator info, firmware update and About entries. A QStringLiteral is a compile-time constant, so no translator loaded at run time ever sees these strings. That is why the menus stay Japanese whatever locale or option the user has.

The other dialogs have the same cause and I'm taking them through the same move. The About dialog title, the list control's column headers, the preset and range-select dialogs, and the converter version dialog all switch their literals to tr(). Captions that come in as std::string or const char*, such as channel labels and range button captions, go through a helper called Shown, which probably does the lookup for text that comes from outside. The command line parses --lang, hands it to ParseLanguage, and stops with "--lang is en or ja, not '%1'" when the value is neither. The usage text explains the locale fallback. Installing the matching translator happens outside this function and still needs a look.

In the main frame the fix is to wrap each visible menu string in tr() and leave the Japanese source text exactly as it is. Japanese stays the source language and English becomes the translation. Because the source text doesn't change, the Japanese interface needs no catalogue to look the same as before. Only English needs one. I considered keeping the strings in a table keyed by language. I'm rejecting that because every other file here is moving to tr(), and Qt's lupdate gives a tr() call the context of its class only when that class is a Q_OBJECT. So CMainFrame needs to be a Q_OBJECT for its context to be "CMainFrame", and I believe it already is, since it declares signals like NewRequested.

There are a few edge cases. The recent-file entries are created with an empty QString and get the file names later, so they must not be translated. The "(&F)"-style mnemonics and the trailing "..." are part of the source strings that carry them, so the English translation has to supply its own accelerator letters. The "発生器　情報" items use a full-width space. The source text has to keep that character, or the lookup in the catalogue fails. The help entry and the converter dialog title share the string "発生器　情報" but sit in different tr() contexts, so each needs its own translation entry. The Ctrl+N, O and S shortcuts are QKeySequence values and are unaffected.

Outside this file, the .ts/.qm catalogues have to gain entries for the CMainFrame context, and the build has to embed them. Startup code also has to install the translator before the main window is built, because the menus are translated once in CreateMenus and never retranslated later.

For tests, I'd check three things. First, with the language set to en, every menu title and action text comes out in English, the recent placeholder included, and the accelerators are sensible. Second, with ja, or with no option under a non-English locale, the text matches the current Japanese exactly, full-width space included. Third, ParseCommandLine accepts en and ja, rejects other values with that exact message, and falls back according to LC_ALL, LC_MESSAGES and LANG in that order of precedence.